The "create a new file, write its bytes, and on a failed write discard it" sequence is written out separately in the page writer (WriteNewPage) and the job description writer (WriteNewJobDescription). This copying invites the two to drift apart in their cleanup. The wanted outcome is a single shared helper for this behaviour, with callers unchanged.

Today WriteNewPage and WriteNewJobDescription each build a local ScopedHandle, call CreateNewFile, and return its error if it fails. They then call WriteAll, and on a write error they call DiscardNewFile on the handle before returning the error. On success they hand the handle to the caller with file->Reset(created.Release()). The two copies differ only in the bytes and count they write. The contract that matters is that on success the caller still holds the file open, so it can discard it if the job fails later, and that on failure nothing is left behind. I'll lift this into one function declared beside CreateNewFile, WriteAll and DiscardNewFile, and state that contract in its comment.

Both callers then reduce to a single return. WriteNewPage still computes its size and rejects a mismatched GetEnhMetaFileBits with ERROR_INVALID_DATA before any file is created. Nothing else about what they return changes. DiscardNewFile's own error is still ignored on the write-failure path, as it is now; I'm keeping that behaviour rather than changing it here. A test should check three things: that a successful write leaves *file holding an open handle with exactly count bytes, that a failed create returns its error, and that an existing path fails because CreateNewFile creates new.